A dialog's own callbacks can destroy that same dialog. If its destroy callback destroys it again, the callback runs again and the dialog is torn down twice. If its draw callback destroys it, drawing carries on into a dialog that no longer exists. Each callback should run once, and a dialog that is gone should be left alone.

Today `destroyDialog` destroys every item, then calls `destroyProc`, and then erases the dialog from `live_` and `dialogs_`. If that callback calls Destroy on its own dialog, we re-enter `destroyDialog`. The items are already gone, so it calls `destroyProc` again, which recurses, and the outer call later runs `tagOf(dialog)` on a dialog that has already been freed. I take the proc with `std::exchange` so a nested call finds it null, which keeps "called once" in line with the item callbacks. After the call I check `this->dialog(dialog)` and return if a nested call already finished the job.

`draw` has the same flaw. After `drawProc` runs, it walks `d->items` with no check that `d` is still alive. Checking `dialog(ref)` right after the callback and returning `std::nullopt` avoids that. Callers probably already treat a missing canvas as "nothing to draw", but that needs a look.

A test should show an item callback destroying its own dialog during a modal run. The destroy is logged exactly once, and a later Modal returns 0.